Several benchmark and test files each carry their own identical copy of a do-nothing host link stub. The copies can drift apart, so they should become one shared definition. Comments in benchmarks and tests also cite internal issue numbers that mean nothing to a reader and should be reworded to stand on their own.

In this benchmark file, and in at least three others, there is an identical NullLink class derived from HostLink inside an anonymous namespace. It reports itself always connected, accepts every byte in sendData by returning count, returns 2 from sendBreak and gives an empty lastErrorText. A change to the HostLink interface would have to be repeated in every copy. I will move the class into one header and have each file include it. One file sits a directory deeper, so its include goes up a level.

I keep the class out of the anonymous namespace in the header so every file sees the same definition. I also need to check that no file still defines its own NullLink, because that would clash with the shared one. The benchmarks' behaviour must stay as it is. What to confirm is that the benchmarks and tests still build and run. At the same time I drop the issue references from the comments and leave the rest of their wording.